When a reaction's rate text does not parse, the model dependency matrix quietly gives that reaction an empty column, as though its rate depended on nothing. The rate syntax error should surface instead of a misleading matrix.

Separately, parameters that active rates name but that live in inactive reactions' kinetic laws lose their columns. They should keep them, matching the order the model compiles in.

In collectRateComponents, each reaction whose rate parses contributes the components from getRate().getSymbolComponentMap(), and ends[j] records where its column ends. A reaction whose rate does not parse is skipped, so its column is empty. That is wrong, because unparsed text still names things. I don't want to guess at dependencies from text that won't parse. For any non-null reaction whose rate does not parse I'll call requireParsedRate, which raises Kestrion:InvalidReactionRateSyntax with the rate text and the reaction in its message. It lets an empty rate pass, so an empty column still means an empty rate.

buildModelDependencyMatrix builds its ModelWalk with false, false. The comment I'm adding says the compile order walks with the last argument true, which keeps the kinetic-law parameters of inactive reactions. Active rates may name those parameters, so they need their columns. I'll pass true to match.

Tests should pin down three things. A malformed rate raises rather than yielding a zero column. An empty rate still passes. A parameter from an inactive reaction's kinetic law, named by an active rate, appears as a column.